When one read from the serial port brings more than one status frame, the panel follows only the first four characters, and everything after them is reported as a single run of bytes that "formed no frame". A complete second frame therefore shows up in the traffic monitor and the incident log as meaningless bytes, with no words and no way to tell it from line noise. I want every whole frame in a read reported as a frame with its meaning, clearly marked as not followed by the panel, while the real leftovers are still reported as formed no frame. The panel must keep showing what it shows now.

Right now `takeStatusFrame` checks the first four characters of the box with `alignStatusFrame` and then appends to one `unframed` string. If the characters formed a frame, it appends everything after them. If not, it appends all of them. `MSComm1_OnComm` copies the frame into `trace->frame` beside that string. The trace keeps no structure, so the recorder can only write one Frame event plus one Unframed blob. A trailing `FE 7F 7F 3F` ends up inside the blob along with stray bytes such as `61 62`. The data is all there. It is lost because one string cannot say where a frame starts.

I don't want to make the panel act on later frames. The handler's contract, as the test name says, is to decode the first four characters of the box, and changing what the panel shows is outside this task. So the return value stays as it is, and only the trace changes. It becomes an ordered list of parts, each with its bytes, a frame flag and an on-panel flag. The first part is the aligned frame, or the first four characters when they form none. After that I scan the remainder. A byte above 127 with at least four bytes left starts a whole frame that is not on the panel. Any other byte is a single byte that formed no frame, and neighbouring no-frame bytes join into one part, so the monitor still shows one run.

Some cases need care. A frame may start too close to the end, as in `7F 77 7B 37 FF`, where the lone `FF` has fewer than three bytes after it. That stays unframed. Leftovers from an earlier read that formed no frame, followed by a frame in the new block, must come out as one merged unframed run and then the frame. The recorder will decode off-panel parts through `alignStatusFrame`, and my test for a whole frame only looks at the high bit of the first byte. I still need to check that `alignStatusFrame` accepts every four bytes that pass that test, because the recorder dereferences its result.

Other places change too. `TrafficRecorder::received` has to loop over the parts. `TrafficEvent` needs an on-panel flag so that `trafficLine` can say a frame was not shown on the panel, and so the incident log does not merge its repeats with those of frames the panel did follow. The handler test should fix the order and the kind of every part, and mark frames that are off the panel with "frame". It should also assert that `onPanel` holds only for the first part, and only when that part is a frame and indicators came back.